In the family donations panel the gift grid sizes columns 2 through 4 (date, amount and fund) to what they list. When those columns together are narrower than the panel, the grid shows an empty strip at its right edge. What is wanted is for the amount column to take whatever width the date and fund leave, so the grid fills the panel. It must still never be narrower than its widest amount: an amount should never lose digits, and a gift too large for the panel should make the grid scroll sideways.

Today the panel puts columns 2 to 4 of m_dbGrid1 in ResizeToContents. Every column is then exactly as wide as its contents and no wider. Qt's own stretch mode would fill the panel, but a stretched section gives up space when the viewport is narrow and can cut an amount, which is what the old comment set out to avoid. Neither built-in mode gives "stretch, but never below contents". So I am adding a helper, StretchWithoutCutting(QTableView*, int), next to ColumnWidthFor in the shared width utilities.

The helper sets the column to Interactive and attaches a small QObject owned by the view that does the sizing itself. It adds up the widths of the other visible columns and subtracts that from the viewport width. The column then gets the larger of that remainder and sizeHintForColumn. It calls the QAbstractItemView version through a cast, because QTableView's override is protected. That hint only covers rows in sight, so the width can change as the user scrolls. I accept that, but the fit has to rerun on vertical scrollbar changes as well as on model resets, row inserts and removals, dataChanged, layoutChanged, and viewport resizes (caught with an event filter). I only call setColumnWidth when the width actually differs, so a fit does not feed back into itself through the resize event.

The panel keeps columns 2 and 4 in ResizeToContents, hands column 3 to the helper, and lowers the header's minimum section size to 1 so a small remainder is not rounded up. The comment there needs rewording. The model also needs to be set before the call, which I should confirm. A test should check three things: with narrow data the amount column fills the viewport exactly; with a huge amount the column matches its size hint and a horizontal scrollbar appears; and resizing the panel re-fits the column.